Signature addresses come out wrong when a download URL has a query or fragment but no path, or when a "/" appears only inside the query or fragment. The ".minisig" suffix then lands inside or after the query. The signature must attach to the path, which is "/" when none is given, before any query or fragment, so it can be fetched.

Today `signature_address` finds "//" and then the next '/', and treats that slash as the start of the path. With "https://h?q=1" there is no such slash, so it appends "/.minisig" after the query. With "https://h?q=/a" it takes the slash inside the query as the path start. It then finds no "?" or "#" after that point and puts ".minisig" at the very end. The root cause is that the authority ends at the first "/", "?" or "#", not only at "/". I will end the authority at the first of those characters. If that character is not '/', or there is none, the path is empty, so I insert "/.minisig" at that position, before any query or fragment. Otherwise I keep inserting ".minisig" at the end of the path.

A URL without "//" still gets "/.minisig" appended, as before. The old comment tied this logic to `split_download_url`. That function probably splits host and path the same naive way and still needs a look. Tests should cover "https://h", "https://h?q=1", "https://h#f", "https://h?q=/a", and "https://h/p?x" giving "https://h/p.minisig?x".